When the disk holding the modules cache is nearly full, checking a project that uses modules, but that has no precompiled prefix header to prepare first, ends the whole check. libclang aborts the process with a fatal error and exit status 134, and no file is reported. Each file that cannot be parsed for this reason should instead fail with a clear cause saying the modules cannot be built because the disk is nearly full. The check should then go on and keep its normal exit status. A full disk should be an ordinary per-file error, not a crash.

Today the check for writable, roomy folders lives only in the precompiled-header preparation code. `foldersWrittenByParse` collects the header's output folder and every `-fmodules-cache-path=` value. `folderWriteProblem` creates each folder if it is missing and checks it with `access(W_OK)`. It then checks free space with `statvfs` against `kBytesNeededToPrepareAHeader` (64 MiB). It refuses when `f_bavail * f_frsize` is below that. This guards header preparation, but an ordinary translation-unit parse goes straight into libclang. If the modules cache has no room, libclang ends the process instead of returning an error. So a project without a prefix header, or any parse after the header step, has no protection.

The cause is where the guard lives: the guard sits in one caller, not at the parse entry point. I'll move the folder check and the modules-cache argument scan into a shared unit, `XAParseOutputRoom`. It will export `XAModulesCacheFolders` and `XAFolderWriteProblem`, and `XAParseTranslationUnit` will call both before calling libclang. When there is a problem, it returns null and sets the error to "Cannot build the modules: " followed by the problem, with `CXError_Failure`. That fits the existing contract, where a failed parse gives a null unit and an `XAError`. Callers already report those per file, so the check keeps going.

The header path keeps its own check. It still has to cover the header's output folder as well as the caches, and its message stays "Cannot prepare precompiled header #…". So `foldersWrittenByParse` becomes the header's folder put in front of `XAModulesCacheFolders(arguments)`. The scan logic then lives in one place only. The system headers and helpers (`unistd.h`, `statvfs.h`, `cerrno`, `cstring`) move with the code to the shared unit.

A few edge cases need care. Arguments with no `-fmodules-cache-path=` give an empty list, so non-module parses skip the check and behave as before. `XAFolderWriteProblem` still creates missing folders, so a fresh cache path passes when the disk has room. The header path will check its caches twice, once here and once inside `XAParseTranslationUnit`, if that parse goes through it. That is probably harmless but worth a look. Also, the `error` pointer may be null, so I only write to it when it is given. The header comment on `XAParseTranslationUnit` should describe the new refusal and its message.

The test should use the ModuleFramework fixture with the precompiled prefix header stripped from the project, so the modules cache meets the full disk first. It runs the check with caches on a 1 MB file system and skips when mounting one isn't allowed. It should expect exit status 0, stderr containing "Cannot build the modules: the disk holding " and "is nearly full", and no "LIBCLANG FATAL". The existing framework-products test builds its fixture on ModuleFramework and passes that workspace. I'll check whether sharing it with the new test is a problem; if so, that test's fixture should move to another project folder, such as "usage-descriptions".